The tests for the RIFF reader and the preset library loader do not work. The helper that builds a simple parameter chunk calls itself and never returns. The tests also rely on chunk builders, an image wrapper, a message capture and a scratch-directory helper that the file never defines. They depend on a header and namespace they should not need. I want the file to build and run against the project's shared test support, with its own small helpers for building RIFF images. The reader's bounds and search behaviour must stay covered, because any read past an image goes unnoticed otherwise.

Right now the file pulls in preset_reader.h and opens `using namespace preset_image`, apparently expecting builders from there. The one helper it defines locally, `P(name)`, just returns `P(name)`. That is unbounded recursion, so any test that builds a parameter this way overflows the stack. Beyond that, the tests call `MakeChunk`, `RawChunk`, `Want`, `Image`, `g_messages`, `Capture`, `MessagesAre`, `Gears` and `Params`, and they use `TempDir` with `dir.Write(...)` and a `RecordBytes` helper. None of these are defined in this file. Probably they lived, or were expected to live, somewhere that no longer supplies them.

I'll make the file self-contained for everything RIFF-specific and lean on test_support.h for the generic pieces. My understanding is that test_support.h provides `TempFolder`, `WriteFileText`, `HexBytes` and `Text`, but I need to confirm those names and signatures. The alternative is to rebuild a `TempDir` with a `Write` method here, which would duplicate a generic utility the project probably already has. The RIFF builders belong next to the tests that use them.

The builders need two layers. `RawChunk` writes a four-character id, a little-endian 32-bit declared size and then whatever data it is given, with no pad. That is what the tests for lying sizes need, where the header claims more or less than follows. `MakeChunk` is the honest form: the declared size is the real size, plus a zero pad byte when the data is odd-sized, as RIFF requires. `Form` wraps RIFF/LIST chunks by prefixing the form type to the data. On top of those sit `Pos`, a default `kPos`, `Param` (CTRL holding LGNM, SHNM, MSG and POS), `Gear` (LIBR with NAME and then its parameters), and the fixed `P`, which becomes `Param(name, "", "B0", kPos)`. `Want` zeroes an `RT_CKINFO` and fills the id and both form types.

`Image` copies the bytes into a vector of exactly that size before calling `RT_Open`. That way the sanitizers flag any read past the end, which is the point of the size-overrun tests. Its `Find` returns the found chunk's data, or "-" on failure. It also checks that `file.CurPtr` equals `found.pData` after a successful descend, since the tests assume descend leaves the cursor at the data.

Message checking uses `Capture`, which appends to a global vector. `MessagesAre` then compares count, checks that each caption equals `PRESET_ERROR_CAPTION`, checks that each text contains an expected word, and clears the vector so each check starts fresh. `Gears` and `Params` wrap `FillLibTab` and `FillCtrlTab`. They allocate at least one row even when `max` is zero or negative, so `rows.data()` is always valid. Parameter names are trimmed with `strnlen` against the row width, because a full row may have no terminator.

Elsewhere in the file, `LoadFileInRam` gets a small lambda that writes a file and returns its path, replacing `dir.Write`. The fixture's `Load` uses `WriteFileText(dir_.File(...))`, and the member becomes a `TempFolder`. The record comparison reads the first 32 bytes of the record directly instead of going through `RecordBytes`. The tests should then show three things. Odd-sized chunks are padded and found. Lying sizes stop the search without reading past the heap block. Every lookup, such as `GetKnob`, restarts from the beginning of the file.